When a calculation is stopped partway, the result buffer and the noise source disagree. The noise is left as it stands after the last finished row, but the buffer goes back to what it held before. A stopped run should instead leave both exactly as if the run had ended after that row, on every thread count.

The bed model should report progress for every row, and for every piece of a very long row. It should sum every cell once for any grid shape, and the reports should match across thread counts.

Sweeps should pass their progress to the caller's host. A cancel should stop a sweep at the same point however many threads run. The threading benchmarks should also show processor time, not just wall time.

Two tests now describe a stopped calculation. One says progress comes per row and a stop leaves the noise source where it stands after that row. The other, `ACancelledRunRestoresBufferAndNoiseOnEveryThreadCount`, says that recalculating an already valid design and cancelling at 1, 7 or 21 progress calls puts both the buffer bytes and the noise back. I want one rule: a stop leaves the buffer and the noise as if the run had been told to cover only the rows already done. So I merge the two into `AStopLeavesBufferAndNoiseAsAfterThatRow`.

To pin that rule, the merged test first runs `SequentialRun` on a fresh `NoiseSource` to get the whole result, and keeps a default `ResultBuffer` as the empty one. The run is stopped after five rows, so the noise is checked against a source skipped by 5 × 21 × 9. Then, on every slot of the 21 by 21 grid, the first three values must be byte-equal to the whole run where `j < 5` and to the empty buffer elsewhere. Comparing bytes rather than values with a tolerance is what makes "to the bit" across 1, 2 and 7 threads mean anything.

The bed model is where the work gets cut up, so that is where shapes matter. Short rows are grouped into units, and a row longer than 65536 cells is cut into pieces. The present test, one 333 by 101 grid on seven threads, never reaches either boundary. I replace it with a table of shapes: a 1 by 5000 grid, 4095, 4096 and 4097 cells across, 65536 and 65537 cells across, and 3 by 1. For each shape I compute the progress shares the host should receive. There is one share per row and coil, and one per 65536-cell piece of a long row. Each share is the fraction of coil-rows done plus how far through the current row the piece ends. The shares must match exactly on 1 and on 7 threads.

For the sums I check only the coils with `k % 3 == 2` against `BedFlux`, within 1e-12 relative. Those coils have a flux of honest size to compare against. Generator 0's X coil cancels to rounding and needed a special scale in the old test. The old test that a cancel keeps the previous phasors is also going. Whether that guarantee is still checked elsewhere needs a look before I rely on it.

Sweeps run the calculation row by row, and the changed frequency leaves each row's bed stale, so rows compute bed models too. That makes the sweep's progress stream worth pinning. `SweepText` in the shared test helpers gains an optional `Host*` and falls back to a quiet `NullHost`. Existing callers stay unchanged. The thread-count test then compares the CSV and the hosts' shares between one thread and 2 or 7. A new test cancels a nine-point noise sweep at `1 + 9 * 25 + 6 * 4 + 2` calls, which its comment describes as the base's bed, four rows, and into the fifth. On every thread count it must return "failed: cancelled" with exactly that many progress calls, so no worker keeps reporting after the cancel.

Finally, the benchmark's one-thread against all-cores ratio is only wall time. On a busy machine that ratio says little about whether sharing out the work costs extra. Timing each go with `std::clock` as well, and reporting the best processor milliseconds next to the wall-clock ones, gives that answer.